When a track is loaded, the SDL audio device starts running straight away and plays silence until the first Play. On a device that consumes sound as fast as it can, such as SDL's disk driver, this spins on silence for the rest of start-up. The device should stay paused from Open until the first Play.

The audio and music tests that run on the disk driver also need tightening. The short-track test reads the spectrum at positions it cannot pin down, and it lets the clock race, so it may barely sample the tone. The tests carry more scaffolding than they need.

Today `AudioBackend::Load` ends by calling `SDL_PauseAudio(0)`, with the comment that the output runs from then on and stays silent until Play. `Play` only flips `playing` under the audio lock. With the disk driver and a zero delay, the callback fires back to back from Load onward and fills buffers with silence while the rest of start-up runs. That wastes work, and it also lets the end-to-end test's output file begin with an unknown stretch of zeros. I'll move the unpause out of Load and to the end of `Play`, after the lock is released. The header comment on `Open` should then say the device is paused until the first Play, not that it plays silence until a track plays. Unpausing in Open would be the other obvious spot, but that brings back the same spinning between Open and Load, so Play is the right point. Calling `SDL_PauseAudio(0)` again on a later Play should be harmless.

The short-track test currently uses delay 0 and calls `music.Update()`, then reads `platform::MusicTime()` once per loop. The spectrum is computed at some position the test never sees, so judging "inside the tone" by the later reading alone can sample the edge. I'll read the clock before and after `Update` and count a frame only when `before > 0.2f` and `now < 1.8f`. That way the whole window the spectrum could come from lies inside the tone. I'll also give the disk driver a 4 ms delay. The comment I'm writing claims that is about six times real time, slow enough for many frames to fall during the 2 s tone. Monotonicity becomes two checks, `before >= last` and `now >= before`. The run ends at 4.0 s of clock rather than 6.0, which still goes well past the 2 s track to show the clock runs on. After that, one more `Update` must give an all-zero spectrum. After `Free`, `Time()` must stay fixed across a short sleep.

For the scaffolding, I'll replace `ScopedEnv`/`DiskAudio` with a plain function that sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. These are read when the device opens, and every test here sets all three itself, so restoring them is not needed within this file. Whether other test files that open a device also set their own still needs a look. The hand-rolled deadline loops become a `WaitFor` helper that yields until a predicate holds or 60 s pass, and returns the predicate's final value. That limit guards against a hang; it is not a speed check. `ArgMax`, `CountEnd` and `ReadSamples` fold into their single uses.

In the backend test, I'll set the environment before decoding and open the backend in the test body instead of an inner scope. The expected samples are decoded and then scaled by 50/100. After playing past 3.0 s and closing twice, the end callback must have fired exactly once. `DecodedFrames()` must then be 0, because the track is released on Close. That is probably how `Close` behaves, but I should confirm it in the backend before relying on it. The output file is read after Close.

The alignment logic stays. The track is lined up on its first non-zero sample, and the offset must be non-negative and even, since an odd offset would mean the channels are swapped. The samples must match exactly via `std::equal`, and a full second of stereo zeros must follow. Now that the device is paused until Play, the offset should normally be zero or close to it, but keeping the alignment costs nothing.

In the first test, I'll express the refused `Load` cases as (pointer, length) pairs and print the length on failure. They are null with 1000, empty, -5, garbage, and cut to 64 bytes. The stalled-device test loses its explicit `Close`, since the destructor already closes. Alongside this, the sources get a formatting pass: project includes after system ones, one-line bodies expanded, long calls rewrapped. That changes no behaviour.